The image, region, rectangle, point and colour types sit in the user-interface namespace, yet region operations, the places file and the preview document all depend on them. They belong in a geometry namespace of their own, with every user and test updated.

There is also a gap in the places file. When someone edits it by hand, a place's area may list rectangles that overlap, or put a lower rectangle before a higher one. That area must still cover exactly every pixel of its rectangles, whatever their order, and each overlapping pixel should count once.

Today `AreasOfPlaces` builds each place's area in three steps. It floods from every seed with `RegionOps::Flood` and unites the results. Next it checks that every area rectangle fits inside the picture. Last, if the place has rectangles, it unites `Region::FromRects(places[i].area)` into the area. `ParsePlace` only ensures that each rectangle has non-negative coordinates up to `1 << 20`, with `right` greater than `left` and `bottom` greater than `top`. It says nothing about how the rectangles sit relative to one another, so a hand-edited file can list them overlapping or in any order.

Every other caller of `FromRects` hands it rectangles built row by row, left to right, one pixel tall and never overlapping. `RegionOfMask` and `ColourRegion` both work this way. That makes me suspect `FromRects` assumes this banded, disjoint input and may produce a malformed region, or lose pixels, when the input is not sorted or overlaps. I still need to read `FromRects` to confirm what it assumes. There are two ways out. I could make `FromRects` normalise whatever it is given, which fixes every caller at once. Or I could unite the rectangles into the area one at a time through `RegionOps::Unite` inside `AreasOfPlaces`. The second is local but slower, and it leaves a trap in `FromRects` for the next caller. If `FromRects` does rely on ordering, I would rather fix it there, and keep the places code calling it as it does now.

The namespace move is mechanical, but it is wide. `Image`, `Region`, `Rect`, `Point` and `Rgb` go to the geometry namespace. The region operations, the places reader and writer, `AreasOfPlaces`, the preview document and its tests, and this test file all have to follow. No behaviour should change. I'll also search the rest of the project for remaining `ui::` uses of these types, since other files probably refer to them too.

For the new test I want two places in one parsed file, read against a uniform 16 by 16 picture. The first place lists 0,0–10,10 and then 5,5–15,15, so the two overlap. The second lists 0,12–4,16 before 0,2–4,6, so the lower rectangle comes first. The bounds check rejects a rectangle only when `right` or `bottom` is greater than the picture's size, so a bottom of 16 is accepted here.

The assertions should pin down what matters. First, the first area compares equal to the union of the two single-rectangle regions, which checks that the overlap adds nothing and loses nothing. This needs region union and equality operators, which I'll confirm exist or add. Second, subtracting the first rectangle still leaves a point from the second, (12, 7), so the later rectangle is not dropped. Third, the second area contains both (1, 3) and (1, 13), so both bands of the out-of-order pair survive. A uniform picture is enough because the seeds list is empty, so flooding plays no part. Comparing regions by equality only works if equal pixel sets share one canonical form. That is another reason to normalise inside `FromRects` instead of patching around it.

The remaining existing tests are renamed only. `CombineDoesNotAlias` still checks that uniting a region with itself keeps its area of 100. The flood, outline and compose expectations stay as they are. Any failure there after the move would point to a mistake in the rename, not in behaviour.